On Windows, replacing a file whose target path is a folder reports a plain access-denied failure, or keeps retrying as if the file were locked. It should fail at once with "Is a directory" and no refusal about rights, as reading a folder already does.

Today openForReading already checks, after CreateFileW fails, whether the path is a folder, and then reports "Is a directory" as an OtherFileFailure. It does this for any error code. replace has no such check. When the move onto a folder fails with ERROR_ACCESS_DENIED, it treats that like a sharing violation: it sleeps 50 ms and retries until attempt 20, then reports errorFor's access-denied wording. That is slow and misleading, because the problem is not one of rights.

I'll pull the folder test and the "Is a directory" error into two small helpers and use them in both places. The test only runs when the code is ERROR_ACCESS_DENIED, which is the code Windows gives for a folder. This also narrows the read path, so other errors keep their own reasons. In replace the check must come before the retry branch. The test makes FriendsFile a folder, calls replace, and requires a failure with reason "Is a directory" and refusal Refusal::None.